On screens where the zoom times the device pixel ratio is not a whole number, such as a zoom of 1.5 on a plain screen, the game window comes out soft or blurry. The backing image should match the window's real pixel size and be shown pixel for pixel, keeping text and outlines crisp.

Today the canvas takes an integer render_scale, which is the ceiling of zoom times device pixel ratio. A real scale of 1.5 therefore becomes 2. The image is drawn at twice the pixel density and then scaled down smoothly into the drawing rect, so it is never shown one to one. To fix this I let the render scale be a double all the way through: the Canvas constructor and accessor, MainWindow, Drawing and PictureBook. The display scale will carry the exact value next to the rounded one.

Two things follow from this. First, paintEvent copies the image unscaled when the drawing's place, in device pixels, is within one pixel of the image size. It keeps smooth scaling only as the fallback. Second, the margin tile can no longer be cut at the drawing's cell size, because at 1.5 a cell is 49.5 image pixels. Tiles of 49 or 50 would drift away from the background. So I cut the tile from the whole-scale rendering and scale the brush by render_scale over that rendering's scale. A test should pin down that at a scale of 1.5 the tiles keep lining up with the background grid. It should also check that the pixel-for-pixel path is taken when the sizes match.